Tidy the settings declaration interface. `SettingsDeclaration::Keys()` lists the declared keys in order but, as far as I can tell, nothing needs it. The callback type for custom keys is named `Read`, which reads like a verb. Drop the unused accessor and give the callback type a clearer noun name.

`SettingsDeclaration` currently exposes `Keys()`. It builds a fresh vector of string_views over `keys_` in declared order. `Declares()` already answers the question callers probably care about: whether a key is declared, matched case-insensitively through `IniFile::SameName`. Maintaining an ordered key list that nothing uses is dead surface, so I'll delete both the declaration and its out-of-line definition. Before that I still need to search the whole project, including tests, for any caller of `Keys()`.

In `SettingsSection<Into>`, the alias `Read` names the function type that reads text into the target. `Custom(std::string name, Read read)` then puts a type `Read` and a parameter `read` side by side, which is confusing. Renaming the type to `Reader` fixes that while the parameter keeps its name. Anything outside that spells `SettingsSection<...>::Read` must be updated. A build that compiles the whole project, including tests, is enough to confirm nothing else depends on the old names, since behaviour does not change.